When the peer sends a Close frame but the closing handshake does not finish cleanly, for example because the grace period runs out, the websocket wrapper reports a generic transport error. Users then cannot tell a peer-initiated close from a broken connection. Any failure after a Close has been received should be reported as a close by the peer, with its close code and reason.

Right now the control callback counts frames and, on a close frame, calls closing() on the Bounded next layer so that the grace period applies. After that, failure() maps an error_code to a WsError. If expired_ is set it reports a transport error. It reports Kind::Closed, with ws_.reason(), only when ec equals ws::error::closed. If the grace timer or the socket ends the handshake first, ec is something else, so the peer's close shows up as a transport error even though we already hold its reason.

I plan to record in a bool member, set in the control callback next to the closing() call, that a Close frame arrived. failure() will then treat that flag the same as ws::error::closed. I'm not going to list every error code the handshake can end with, because the flag is the real fact here: the peer closed. The expired_ check stays ahead of it, so an expiry recorded in expired_ still wins and reports a transport error. One thing still needs a look: whether a grace timeout sets expired_ at all, because if it does this path would never be reached. A test should have the peer send Close and then stall until the grace expires. It should assert Kind::Closed with the peer's code and reason, and also check that a plain transport failure with no Close seen is still reported as a transport error.